The catalogue parameterized tests print an unreadable byte dump of each case when one fails, and they never check that a short row (fewer than two values) placed before rows with an empty code leaves those rows unaffected. Failures should name the case, and that ordering should be covered.

The case list in catalogueCases has the two empty-code rows, "1008" and "1009", before the short rows { "1010" } and {}. So the short rows only ever follow the empty codes. If the importer wrongly recorded a short row's missing code as an empty code it had already seen, this test would probably never notice, because nothing with an empty code comes after. I want to move the two empty-code rows after the short rows, keeping "1012" last, and add a comment saying that a row with fewer than two values makes no record and its missing code does not count as a code seen. The expected rows may still need a look if the order of the output follows the input.

Separately, gtest has no printer for CatalogueCase, so parameter values show up as raw bytes. A PrintTo overload that writes c.name gives readable output. This needs <ostream>, and the overload must sit in the same namespace as the struct so gtest finds it.